The launcher's dialog class holds the whole version check, the patch download and the hand-over to the game client as loose stage flags and members. It should be split into separate pieces, so each can be tested and reasoned about on its own. The scheduling of the main loop must not change.

Today MillisecondsToNextDue reads the dialog's own state. It returns kTransferPollMs when m_checkStage is not CheckStage::None or m_bPatchActive is set, and it caps the wait at kStarterPollMs while m_pendingHandOver is not HandOver::None. Once the version check moves into VersionCheckFlow, and the patch download and hand-over move into their own members, those fields no longer live on the dialog. So this function has to ask the flows: m_check.Running(), m_patch.Active() and m_handOver.Waiting(). I keep the banner arithmetic and the m_bannerRefresh cap exactly as they are.

The point is that each predicate means the same as the flag it replaces. Running() is m_stage != Stage::None, which matches directly. I still need to check that Active() and Waiting() mirror the old patch flag and pending-hand-over state. A test should pin down the poll interval in each state: check running, patch active, hand-over waiting, and idle with one banner page.